The TGA reader needs dependable support, with tests, for header layouts our own tools never write. These include 16-bit pictures whose descriptor announces one alpha bit, pictures stored right to left from the top, and run-length data where a run crosses a row end or runs past the last pixel. Files from other programs use these layouts. If they are misread, colours come out wrong, transparency is lost, rows are mirrored or the load fails. Each case should decode to the correct pixels, and a check should keep it that way.

Our fixtures come from tools that always write the common TGA layouts, so these paths get no exercise. I don't want to depend on a fixture file. I'll build the bytes in the test from the header description: image type, width, height, bit depth and the descriptor byte. First a type 2 picture, 2 by 1 at 16 bits, with descriptor 0x31: one alpha bit, bit 4 for right-to-left, bit 5 for top origin. The first stored pixel is the right one, opaque pure red (0x8000 plus 31 in the red field). The second is transparent pure blue. After decoding, pixels[0] must be Color32(0, 0, 255, 0) and pixels[1] Color32(255, 0, 0, 255), and the kind must be Bitmap32 because alpha is present.

Next, run-length greyscale (type 11) at 2 by 2, descriptor 0x20. It holds a run packet of three 50s, then a raw packet with one 200. The run ends on the second row, so pixels[2] must be 50 and pixels[3] 200. A decoder that resets packets at each row would get this wrong. Last, a 1 by 1 picture whose one packet (0xFF) claims 128 pixels. The decoder should cut the run at the picture's end and give grey 7, not fail or write past the pixel buffer.

I still need to look at TgaReader itself: how it reads the alpha bit count and the bit 4 flag, how it expands 5-bit channels to 255, and how it bounds runs against the pixel count. Any of these may need fixing along with the test. The test should pin down exact pixel values and order, not just sizes.